Reading messages out of line-range mailboxes is far more complicated than it needs to be. The reader copies the file into a sliding window a chunk at a time, keeps an index of every line start, and has to handle lines, CR LF pairs and NULs that fall across chunk boundaries. Tests must try every chunk size to trust it. The line walk used by mailers has the same chunked copying. I want both to read the file's text directly, without copying it where the file system allows that. Messages must come out exactly as if the whole file had been split at once.

Today `TMailReader` keeps a `LineCache`. For a line-range file this is a window of the file's bytes that `ReadMore` fills in chunks of `chunk_size_` (`kChunkSize`, 1 MiB by default, overridable through the constructor for tests) through the reused `chunk_` buffer. `IndexThrough` records line starts in `starts` only as far as the message needs. The window drops lines before the current message, and grows when a message is larger than the window. A message before the window is read again via `RestartCache` from the nearest entry in `marks`. `Line(i)` strips the terminator by looking back from the next start. The same chunk-and-carry logic also lives in `ForEachFileLine`, which keeps a CR at a chunk's end waiting for a possible LF.

That design exists to bound memory while reading a large mailbox. It is the source of every awkward edge: a line split over two chunks, CR and LF on either side of a boundary, a NUL just before or after one, a message bigger than the window. The file system can view a file directly, mapping it where it can, so all of this can go. I will hold a view of the whole line-range file plus a string_view of its text up to the first NUL. Bounding memory then costs nothing, and there is no boundary anywhere.

To keep a search linear I still must not count lines from the top for each message. Messages are read in order, so I keep a cursor with the line number and byte offset where the last message ended, and count forward from there. For a message behind the cursor I keep marks of (line, offset) in the text, dropped at least `kMarkDistance` (a megabyte) apart as the cursor advances. I go back to the nearest mark at or before the wanted line, found with `MarkBefore` through upper_bound, and count from it. This replaces the line index entirely. The cache then hands back a byte range [from, to) of the message, not a range of indexed lines. The other layouts still read one message whole, via `CacheWholeText`, and use the same text with the cursor at the start.

Edge cases: the text ends at the first NUL, even one between CR and LF. A final CR with nothing after it is a line end. Mixed CR, LF and CR LF terminators must count exactly as `SplitLines` does. Addresses beyond the text still raise `EMailRead` from `CachedRange`. The size check against a file that grew between searches stays, so a grown mailbox is viewed afresh and the cursor and marks are reset.

Beyond the reader, the constructor loses `chunk_size`, so callers and tests passing it need updating. `ForEachFileLine` switches to a view and one pass of `FindLineEnd` with the end known, and no longer needs the `<optional>` include. The file comments describing the sliding window need rewriting.

Tests: the chunk-size sweep and `WatchedFileSystem`, which counted bytes read and swapped the file between reads, no longer fit. Instead, each sample file is read as messages of one, two and three lines, and every message must equal the lines of the whole text split at once. The samples are kMbox, empty lines of every kind, NULs in awkward places, and a long file mixing CR, LF and CR LF runs so the forward count crosses terminator kinds. Reading a message behind the cursor should also still give the same lines.